When the program is started a second time, the user gets "Application is already running" and nothing else happens. The copy that is already running stays hidden, minimized or behind other windows. After the message, that copy's window should come to the front, so the user reaches what they meant to open.

Right now main builds the Platform from messages, web, settings, lock, clock, random and process, and installs it. RunStartup only refuses a second start when TryAcquire fails. There is no way for the refused start to reach the copy that owns the lock. So I am adding a FrontCall seam to Platform, next to the instance lock. The refused start calls the running copy after showing its message. The running copy answers by bringing its shown window forward. In main I construct QtFrontCall from ExecutableName(), the same name the lock uses, so both copies meet on one channel. I considered putting this inside the lock, but a separate seam keeps the lock simple and gives tests a recording fake.

Every place that builds a Platform now needs the extra member. That includes FakePlatform and the process-control death test. The helper executable used by the lock tests should gain "hold" and "call" modes, so the real cross-process call can be checked, including the case where no copy answers. Edge cases to cover are a minimized window, the result window or refer-a-friend window being the one shown, and a modal dialog sitting over the main window. The tests should pin down three things. The call happens once, after the message. A refused start answers no calls. Each of those windows becomes active.